The frame log's source does not follow the naming and layout the rest of the project is moving to. Its helpers and member functions use capitalised names, opening braces sit at the end of signature lines, and constructor initialiser lists are packed onto one line. This makes the code read unlike its neighbours and makes names harder to predict. I want the log brought into line with the project style: lower-camel-case function names, including the public method that logs still-pending received bytes (callers will call it `flush`), with no change to what gets logged or when.

Today the frame log has three file-local helpers, `SystemNowUs`, `LocalStamp` and `FrameMark`. It also has the public `Flush` and the private `Drain` and `Line`. `Line` formats one log line: a local timestamp, the direction, the bytes in hex and an optional mark. `Drain` cuts whole frames out of the pending receive buffer. `Flush` writes whatever is left in that buffer as "partial". The behaviour is fine. The problem is only the names and layout. Other parts of the project, such as the handset line model and the simulator's signal and terminal helpers, are being moved to lower camel case in the same sweep, and this file should match them.

Most renames are mechanical: `systemNowUs`, `localStamp`, `frameMark`, `flush` and `drain`. `Line` is the exception. Lower-casing it to `line` would collide in meaning with the local `std::string line` that the function builds. It would also read badly at call sites, where `line(clock_(), "TX", ...)` looks like a constructor or a variable. So I am naming it `writeLine`, which says what it does. I am not renaming the local variable, because "line" is the right word for the string.

For layout, I am putting the opening brace of each function I touch on its own line. Constructor initialisers go one per line with a leading comma, and the empty stream constructor body becomes `{ }`. I am deliberately limiting this to functions whose names or signatures change, plus the constructors and destructor. `sent` and `received` keep their braces where they are for now, because touching them only for brace placement would bloat the change. A later pass can even them out. The `writeLine` continuation line needs re-aligning under the open parenthesis because the name is now longer.

Nothing about behaviour should move. The clock default still falls back to the system clock when none is given. The destructor still flushes before closing the descriptor on non-Windows builds. `received` still flushes pending bytes when the gap since the last receive is at least `kStallUs`. Echoes of our own frames are still marked "echo", and a timed-out write still adds "write timed out" to the mark. The Windows and POSIX constructor branches both need the new helper name inside `Clock(...)`, because each refers to it separately.

The header has to change alongside this. `Flush` becomes `flush`, and the private `Drain` and `Line` become `drain` and `writeLine`. Because `flush` is public, any caller outside this file that calls `Flush` has to be updated. That probably includes the serial or port layer that owns the log and any tests that force out partial frames, and I still need to grep for those. The base interface's `sent` and `received` overrides keep their names, so the interface they override is unaffected.

For testing, the existing frame-log tests should pass unchanged apart from renamed calls. The useful thing to pin down is that output is byte-for-byte identical. Drive the log from a fixed clock into a string stream with a TX frame, an RX frame split across two `received` calls, an echo, and a stall longer than `kStallUs`, then compare against the expected lines. Also check that an explicit `flush()` call emits a "partial" line for leftover bytes and does nothing when the buffer is empty.